Building the recent-result keys for a large race costs more memory and time than it should. Every result's read time is held as a full valid-plus-milliseconds key even though nearly all times are valid. The participant index is sorted on a wide key. Each result's stage id is compared as text against the known stages. Later steps also need the number of stages, the results in each, and the range of card keys, and today they would have to walk the results again to get them. The keys should be leaner and quicker to build, with those figures gathered as they are found. Ordering results must not change.

Today `RecentResultKeys` keeps `readAt` as a list of `ReadTimeKey`, a bool plus a `qint64`, so about 16 bytes per result. `noteRead` folds every key into `everyReadValid`, `newestRead` and `oldestRead`. It does that even for invalid keys, so the span it records can take in milliseconds from times that are not valid. Almost every race has only valid read times, so half of that storage carries nothing. I'll keep the times as bare milliseconds in `readMsecs`. A `readInvalid` list of flags stays empty until the first invalid time arrives. At that point it is sized to the results so far, all false, and reserved to the capacity of `readMsecs`, and from then on it gets one flag per result. `everyReadValid()` then means simply "no flags", and `readAt(i)` rebuilds the `ReadTimeKey` for the slower ordering path. Only valid times move the newest and oldest bounds now. The fast path is only taken when every time is valid, so nothing it computes changes. The fallback entries are built from `readAt(i)`, which gives the same valid flag and milliseconds as before.

In the lookup-free `recentResultKeys`, the participant index is sorted by `sortByKey` on the full 64-bit `participantKey`. Narrowing `Id` to a 32-bit key, the high half of the folded id, makes each entry 8 bytes and the sort shorter. The cost is more ids sharing a key, but the code already handles that case. Runs of equal keys are put in order of id and then stored order, and `find` takes `equal_range` on the key before a `lower_bound` on the id. Key collisions therefore cost a few comparisons in a short run and do not affect correctness. `find` must build its probe key with the same `keyOf` as the sort, or lookups would miss.

Stage matching currently walks `stages` and compares each candidate's text with `!=` for every result. Results come in runs from one stage, and their ids usually share character data with the stored one. So I'll try the previous stage first. Two nullopts match, and matching data pointer and size is accepted without reading the text. Otherwise I fall back to a full compare, and then to the old linear search and append. The previous-stage check must only run when `stages` is non-empty, because `previousStage` indexes into it.

While the loop runs I'll also record `stageCount` and `readsOfStage`, growing them whenever a new stage index equals the current count. I'll note the card span through `noteCard` on both paths, the unmatched-runner one and the cached-`known` one. The cards are taken as unsigned, so text keys below zero count as the largest. The lookup overload fills neither cards nor stages, so those fields stay at their defaults there. Callers that read these figures should probably be checked in the other files.

Everything that read `keys.readAt` or `keys.everyReadValid` as members has to move to the new accessors. That includes `recentResultOrder` and, probably, other users elsewhere.

Tests should pin down several things. The order of results should be identical with all-valid times, and also with an invalid time placed first, in the middle and last. That covers the backfill of false flags and checks that invalid times still sort after valid ones. Participants whose ids share the upper 32 bits of the folded key, including duplicate ids, should still resolve to the right runner. Stage ids should be numbered in first-seen order, with runs, alternation, nullopt and equal text in separate strings. `readsOfStage` should sum to the result count, and the smallest and largest card should be right when text cards are present.